When a flat image import has rows to deliver but no pixel buffer can be obtained, the host is told it ran out of memory. That is often wrong, for example when the host's row bytes are nonsense. It should report that the import failed.

Today `deliverFlatImage` returns early for some case before the buffer step, probably a document with no rows. Otherwise it calls `acquirePixelBuffer`, and when that fails it sets `RESULT_OUT_OF_MEMORY` and returns with no advance-state calls. That buffer step can fail for more than memory. A negative row-bytes value from the host is refused, and so is a size beyond what a 32-bit handle holds. Calling those out of memory misleads the host. The honest answer is that nothing was produced, so I use `RESULT_IMPORT_FAILED`, the same as an import that yields nothing. I also extend the comment to say a rowless document (0 rows, or negative in the 16-bit size) leaves the result untouched.

The existing delivery test that expects the out-of-memory result must now expect the import-failed one. An import-sequence test should pin down several cases. Zero, negative and 16-bit-negative row counts should all succeed with 0. Negative row bytes, oversized row bytes and a host that refuses the buffer should all fail the import. In every case there should be no advance calls, no suites left held and balanced handles.